A ramp started while a full read-back pass is running (at start-up or after F5 "refresh all") misbehaves. Its steps can land between the read-back's module reads and split that pass. The read-back's own update of the control voltage also stops the ramp outright. What I want is for the ramp to wait until the pass finishes, then run all its steps, without either process interrupting the other.

Today the ramp asks whether the line is busy only through m_cycle.isBusy(). GetTavrelData in ReadBack yields between its module reads, so a ramp step that comes due inside one of those yields sends its VEN/REN in the middle of the pass. Separately, ModulePanel::controlVoltageChanged always calls m_ramp.stop() before forwarding the text. That is right when a user types an energy, but the read-back also drives that panel value. So the ramp's pending run gets cancelled by the very pass it should simply wait for.

I'll give ReadBack a reading indicator that counts running passes rather than holding a bool, because a nested pass can start inside a yield. A scope guard decrements the count so every exit path is covered. The busy check then also covers m_readBack.isReading(), and the stop in the voltage handler is skipped while a pass reads. A test should run a full read-back pass with a ramp pending. It should check that the pass goes out first and intact, that the last six commands are VEN10/REN/VEN11/REN/VEN12/REN, and that stepsDone is 3.